Pausing a streaming transfer while its response head is still coming in currently holds back the head along with the body, so the session never sees the status and headers until it resumes. A pause should hold back only the body. Separately, a server that closes before the head is complete should end the transfer as a lost connection, with no response handed on.

The header's promise today is that `pause` stops reading the transfer's answer entirely, head included: "no byte is read while paused". A session that pauses early, right after the request goes out, therefore sits with no status, no headers and no way to decide anything until it resumes. What a pause is for is flow control on body chunks, so I want `pause` to read a head that is already arriving through to its end, any interim 100 Continue head included, deliver the final head, and only then stop. I'll rewrite the top-of-file summary so it says "no byte of the body" and the comment on `pause` so it mentions that a head in progress is finished first. The idle and whole-transfer limits behave exactly as before.

The tests need to cover three things. A pause taken after a partial head (interim plus status line) still delivers status 200 and its later headers while the body stays "" until resume. A head left paused before resume keeps its headers, such as `X-Kept`. And each cut-head case, after the status line, mid header line, after some headers, and after an interim head, ends with `networkConnectionLost` and no head seen. The engine's read path needs probably to be checked for that last case.